Tests in the civ tuning-trial suite leave the global civ debug flags (vehicle paths, city patrol paths, NPC AI, NPC selection, bullets always hit) different from how they found them. Each test should put those flags back exactly as they were before it ran, so later tests do not depend on run order.

At present `CivTuningTrialTest::TearDown` calls `ReadCivDebugFlags()` after the base fixture's teardown. That re-derives the globals from wherever that function reads them, probably a file or the config that these tests rewrite (the fixture keeps a `shipped` copy of a file). That is not the same as the state before the test. If a test or an earlier setup changed `gCivUseNPCAI` or `gCivBulletsAlwaysHit` in memory, the re-read throws that away. If the source on disk differs, the globals end up with values nobody set. In both cases state leaks between tests.

I will take a snapshot of the five globals in a const member array. Its default initializer runs when the fixture is built, before `SetUp`. `TearDown` then writes each value back after the base teardown and before `cTuningTrial::ForgetTrials()`. This is simpler and more exact than re-reading. It also covers tests that call `ReadCivDebugFlags` on purpose. I still need to check that no other flag that `ReadCivDebugFlags` touches is left out. A test should set odd flag values before a trial test, run it, and check that all five come back unchanged.